The dialog tests are slower to build and longer to read than they need to be. Each file pulls in a long, hand-kept list of individual Qt headers. The check that every control has an accessible name sits in its own test, which only looks at one particular editor, settings and chooser state. Some editor scenarios are split across test functions that each set up a temporary folder and dialog. The tests should stay as thorough as now but be more compact, and the naming check should cover every dialog each test opens, not just one hand-picked sequence.

Right now the dialog test file includes QApplication, QCheckBox, QClipboard, QLabel, QLineEdit, QPushButton, QSignalSpy, QTest, QTimer and QTreeWidget one by one. Every new widget a test touches means another include line. The umbrella headers QtTest and QtWidgets cover all of these. I am doing the same in the slider, MPRIS and find-stations test files, so that those test sources read alike. The cost is a bit more preprocessing per file, which is acceptable for tests.

The controlsHaveNames test builds one Fixture, opens the editor over ThreeStations, then the settings, then the chooser, and compares NamelessControls against an empty string after each. That only proves the dialogs have names in those exact states. A control that appears only in another configuration, or a dialog opened with different arguments, slips through. The Fixture already has a single generic place where the Dialog is constructed, shown and made the active window, and openEditor and friends probably all go through it. If I put the NamelessControls comparison there, every opening in every test is checked and the dedicated test becomes redundant, so I drop it. I am updating the Fixture comment to say that every control is named on opening. The QCOMPARE inside a void helper only returns from the helper on failure. QTest still records the failure against the running test function, which is what I want.

The two editor tests editorSavesWhatTheUserLeavesAloneAsStored and editorFailedWritesAndANewList each construct their own Fixture. The second starts by calling openEditor(ThreeStations), which rewrites the station list. So I can continue in the same Fixture without leftover state leaking in, and I merge them into editorKeepsWhatItCannotShowAndTellsFailedWrites. The length-limit check in between, typing 260 characters and expecting the URL field to hold 250, stays where it is. The long station record is written twice, once when opening and once in the expected file contents. I will bind it to a single longOne value built from longName, the long URL and colour 16777471, so the input and the expectation cannot drift apart. The separate url variable goes away, and the spaced station is inlined where it is opened.

Edge cases to watch: after the merge, the failed-write part runs after the editor was saved twice and shown a long station. Reopening must fully replace the dialog, and the make_unique assignment in the Fixture does that. The naming check now also runs on the editor showing the 300-character name and the bits-above-blue colour, which is a slightly stricter net than before. If any dialog opened by the other tests has an unnamed control, those tests will now fail at opening rather than passing.

The tests should still pin down the same things. Unchanged long text, high colour bits, a system colour and blanks around a name are written back exactly as stored. Toggling Check1 on "  Spaced  " writes the extra fields. The URL field caps typed input at 250 characters. Failed writes show the exclamation message built from StationFileWriteErrorMessage. Every opened dialog also reports no nameless controls.